The plug-in interface now defines the tone burst as a one-byte DVBSendDiSEqC message. The library-card plug-in cannot send a burst, but it must not fail the tune. It also must not forward that byte to the card as if it were a DiSEqC message. It should accept the burst with result 0 and do nothing.

The interface header now says that a plug-in unable to drive the bus accepts a burst, ignores it with result 0, and never takes it for another message. The existing LibraryCardTest case checks that DiSEqC goes to the card unchanged and that a null message fails. A one-byte 0x00 or 0x01 probably either goes to the card as a malformed message or fails. The tune code now sends the burst after the DiSEqC messages, so either outcome breaks switch setups. I need DVBSendDiSEqC to recognise a length of one and return 0 without making any library call.

The length argument is a byte type, TByteArg. A caller passing 0x101 therefore has to behave like a length of 1, and the test should pin down that only the low byte is read. The test should send KV_TONE_BURST_B with both lengths, expect 0 each time, and check that log_.calls() stays empty.